The string grid tests drive keyboard input by sending raw WM_KEYDOWN and WM_CHAR messages straight to the grid and its in-place editor. That skips the path a real keypress takes, so the tests can pass even when actual typing behaves differently. The tests should instead simulate the user pressing keys, matching how the other control tests now deliver input.

Right now the fixture's Key helper calls Grid->Perform(WM_KEYDOWN, Vk, 0). The editor test commits its text with e->Perform(WM_CHAR, '\r', 0). Both hand a single message to the control and bypass whatever a real keystroke goes through: key-down, the generated character, key-up, and any modifier state. A test like KeysMoveAndSelectAndTheEditorTakesTheGridsColour checks that Return stores "x" into Cells(2, 3) and leaves editor mode. That test currently exercises only the WM_CHAR handler, not an actual Return press. The calendar, list box, tab and spin tests are moving to the shared inputkit helpers, and I want the grid tests to use the same helpers.

I'll keep Key taking a WORD so callers such as f.Key(VK_F2) stay unchanged. Inside it I translate the code with inputkit::KeyOfVirtualKey, which also fills in any modifiers, then call inputkit::Press on the grid. The editor's Return becomes inputkit::Press(e, inputkit::Key::Return). The tests should still show the cell committed and the editor closed, but now through a full user press. If any assertion changes, that points to a difference between the raw messages and real input, and it needs a look rather than a workaround.